When the FILCONAD layout list opens for a document kind and series, only the series becomes current. The layout editor then titles the catalogue's additional-data entries (349–381) with whatever kind was current before, for example invoice parameters instead of the DdT's. The list should use the kind it was opened for and that kind's own parameters.

Today ApriListaTracciatiFilconad checks module access, calls ImpostaSerieDoc and opens the list, and sets nothing else. TipoDocCorrente and the loaded ParametriDoc stay as an earlier window left them, for example an invoice's printing dialog. The editor builds its field catalogue from ParametriDoc.NomiDatiAggDoc, so the names come from the wrong kind. The fix is to set stato().TipoDocCorrente to the requested kind and then load that kind's parameters. CaricaParametriTipoDocumento does this, but it lives in the program layer, which this docstore UI code probably can't depend on directly. Code in this file already plugs program functions into base services, such as settleInterruptedPostings in installa(). So I'll add a CaricaParametriTipoDocumento hook to serviziFilconad in filconad_scrittura.h and install it here. The list calls it only if it is set, so callers without the program layer keep working.

The test should start from DdT parameters saved with a distinctive name for the first additional field, with the store switched to invoices. It then opens the list for kind 2, series 1 and opens the editor from it. It should check that the current kind is 2 and the series is 1. It should also check that the catalogue entry beginning "349 " carries the DdT's name.